When a host resolves to several addresses, connecting to them must stay within the caller's bound. Each address should get its share of the time before the next one starts, so that a reachable address late in the list is still reached when the ones before it never answer. A bound the lookup has already used up, whether exactly zero or negative, should lead to no connect attempt at all, just "out of time". Today a bound shorter than the list still forces a minimum spacing between starts, and a wait can sleep briefly after its time is gone. Neither case has a test.

reachFirst splits the bound into steps with std::max(1, std::min(kNextAddressMs, boundMs / count)). That forces at least 1 ms between starts even when the bound is shorter than the list and the share is really 0. The bound itself is clamped with std::max(boundMs, 0), but the step uses the raw boundMs, so a negative bound and its step are computed from different numbers. lookUp has the same habit: its wait slice is std::max(1LL, ...), so when nothing is left, or a cut has come, it still sleeps 1 ms before noticing. The poll in reachFirst wraps its timeout in std::max(slice, 0LL) to guard against a negative slice.

I want one clamped value, `given`, used for both the bound and the step. The step becomes min(kNextAddressMs, given / count) with no floor of 1. When the share is 0, every address starts at once, which is the honest reading of "no time to space them". The lookup slice drops its floor too, so a slice of 0 means the deadline or a cut has arrived and the loop sees it at once. With the poll's clamp removed, I need to be sure the slice can't go negative. I believe leftMs returns 0 at worst, and nextAt stays ahead of now while addresses remain to start. That reasoning should go in a comment by the poll call. I considered keeping the max() as a belt-and-braces guard, but it would hide a real mistake in the nextAt bookkeeping. The 100 ms slice is repeated in lookUp, reachFirst and waitIo, so I am moving it into one shared constant, kWaitSliceMs, with a comment saying what it is for.

To test this I need deaf servers on more than one loopback address. DeafServer is hard-wired to 127.0.0.2, so it takes an optional address argument that defaults to that, which leaves existing callers unchanged. The data-driven test puts a relay on 127.0.0.1 and deaf servers on .2 and .3, all sharing the relay's port. Its first row lists the three addresses with the reachable one last and a 480 ms bound, and checks both that the reached address is 127.0.0.1 and that the relay accepted exactly one connection.

The other two rows cover a spent bound: 0 with one address, and -20 with two. For both, the result must be OutOfTime and the relay must have accepted nothing. Whether the loop could start a connect before seeing a zero bound probably needs a look at its ordering, and this test pins that it doesn't.